On some systems, such as Xvfb and certain drivers, the device cannot get the driver to wait for the display's refresh on present. There, presenting returns at once and the main loop spins as fast as the machine allows. That burns processor time for no visible gain and gives uneven frame timing. Where the driver will not wait, the loop should hold frames to the display's refresh rate. Where the driver does wait, nothing should change. I'd also like a way to see how fast the loop actually ran.

Right now MainLoopPass ticks the timer, polls input, updates, draws, pumps the music, and when windowed gives up its slice with SleepMs(0). Nothing more holds it back. The device already records that the driver refused a swap interval (IsSwapIntervalRefused), and its comment says whoever wants steady frames must pace them. The loop never does. So on Xvfb-like setups the frame rate is unbounded. SleepMs(0) only yields, and fullscreen skips even that.

I want a global FramePacer, FramePacing, declared in the main-loop header so tests can reach it. At the end of each pass a small PaceFrame checks the device. If there is no device, or the driver waits itself, it stops the pacer, so the pacer switches off again if conditions change. If the driver refuses, the pacer starts once, at the rate GetDisplayMode reports. If that query fails it passes 0 and leaves the pacer to pick a default. Then each pass ends with EndFrame. Checking every pass rather than once at start-up keeps this right across device resets, because the refused flag can differ after one. I'm also adding a log line at the end of RunMainLoop with the frame count, the seconds and the rate. Only passes where DeviceState is DEVICE_USABLE count, so time spent with a lost device doesn't inflate the number.

Tests need the pacer's clock and sleep to be scriptable, so a sleep advances the scripted clock. The device also needs a test hook to force the refused flag either way. The test should pin down two things. With 1 ms frames and a refused interval, frames settle at the display rate and the "frames are paced to" log line appears exactly once. After switching back, the pacer stops and only the frames' own time passes on the clock. Teardown must stop the pacer and reset its clock.